Writing a report to PDF never reports failure today. If the target cannot be written, such as a missing folder, the command-line tool still prints its page and row count as if it had worked. The preview's "Salvar PDF" and printing also fail silently. A half-written file can also replace whatever the path held before. Wanted: a write either puts the whole PDF in place or leaves the old file untouched, and every failure comes back to the caller with a reason so the user is told.

Right now `DeviceSink::finish()` and `PdfFileSink::finish()` return void, and `writePdf` returns nothing. The `QPdfWriter` writes straight to the final path. So if the painter cannot begin on the device, or does not end cleanly, nobody finds out. The tool then goes on to print "página(s)" as if it succeeded. If the process fails partway, the target is left truncated or overwritten.

I'll route the PDF through a `QSaveFile` that `PdfFileSink` owns. The writer paints into that temporary file beside the path, and only a successful `finish()` commits it by renaming it into place. Anything short of that leaves the path's old contents intact, and the destructor simply doesn't commit. `isOpen()` lets callers bail out before laying out pages when the save file can't open. `errorString()` carries the reason. `DeviceSink` tracks a `failed_` flag, and `finish()` returns false when it is set. I'm keeping that for devices like printers too, so a failing print job can be reported.

Edge cases: when the sink never opened, `sink_` may be null, so `pagesWritten()` and `page()` must tolerate that. `writePdf` returns bool with an optional `QString*` for the reason. Callers need updating: the tool exits 1 with a "cannot write" message instead of the success line, and the preview shows errors for save and print. A separate check, done elsewhere, refuses targets that are book files or SQLite databases. Tests should pin down that an unwritable path yields exit code 1 with no "página(s)" line, and that existing files keep their bytes.